The solvers cannot yet say whether the walk from a starting point runs into the fractal's singular set, meaning the points where the Jacobian has no inverse, before it reaches a root or uses up its iterations. Singular-set pictures need this answer from every solver, so that a pixel can be judged by where its trajectory goes and not only by its corners.

Today tIterativeSolver offers solve(), which records iterates and stops at a root or gives up. Nothing follows a walk and asks tFractal::pointInSingularSet at each step. I want a pure virtual iterateInSingularSet on the base class, so every solver must answer. For Newton, refined Newton and Heun I give one shared protected helper, dampedNewtonMeetsSingularSet. It takes plain damped Newton steps scaled by stepSize_, whatever each solver's own step is. That keeps the singular-set test the same across the Newton family. Building the test on solve() would mean recording a path that is thrown away, and the three solvers would stop at different places. In the header I only forward-declare tFractal, and the includes go in the .cpp.

Order matters. At each iterate the singular-set test runs before the residual test, so a root that lies on the set still counts as a hit. If no test fires within maxIterations_, the answer is false. A test should pin down three cases: a start already on the set, a start that converges without touching the set, and the false answer when iterations run out.